Several command test suites (tree chart, frequency diagram, output menu, circle chart) each carry their own copy of the same fixture. Each copy opens the example family, makes person 18 the proband, and either scripts the save dialog's answer or looks up an entry of the "Ausgabe" menu by caption. These copies drift and bloat every new suite. I want one shared fixture for "main window with the example open" that these suites use. The tests should keep checking exactly what they check today.

Today `TreeChartCommandTest` derives from `test::MainWindowTest`. Its `SetUp` opens `m_example` and calls `SetProband(18)`. Its own `Save(name, filter)` puts a single entry into `m_dialogs->saveChoices`: the path `m_dir / name` with the given filter. It returns that path without an extension, so callers such as the picture test append ".png" themselves. The frequency, output-menu and circle-chart suites repeat the same `SetUp`, and most repeat `Save`. Two of them also loop over `OutputMenu().actions()` to find an entry by caption. The helper header is the natural place for this: a new `ExampleWindowTest` with that `SetUp` and an `OutputEntry(caption)` lookup.

This suite adds nothing of its own, so a `using` alias for `test::ExampleWindowTest` is enough. `FrequencyCommandTest` and `OutputMenuTest` keep extra helpers (`SelectPersons`, `Read`), so they stay subclasses. Each `Save` call becomes `AnswerSaveAs` with the same arguments. I still need to check that `AnswerSaveAs` is available to these fixtures and keeps the old contract exactly: one queued choice, `m_dir / name`, the given filter, and the returned path with no extension added. Otherwise the ".png" check and the reads of `m_dir / c.file` in the interactive-entries loop would break.

`AbbrechenStopsTheSortingPasses` reopens `royal92.ged` and sets a different proband after `SetUp`. It works the same because the shared `SetUp` does what the local one did. No expectations change. The measure of success is that every existing test in these suites still passes unmodified in what it asserts.